The registration of the value types that cross threads in queued signals is copied by hand into the app's main, the terminal bench and several test helpers. Each copy can drift, so a missed type fails only at runtime. There should be one authoritative place that all of them use.

Right now main registers RWTarget::APP_BL_REG_RO_T and FOD_BOARD_TYPE_T with qRegisterMetaType, under their string names, so they can travel by value through queued connections between the window and the worker thread. The same two calls are repeated in the bench's main, in registerWorkerTypes, in registerWindowTypes, and partly in the text-routing test, which registers only FOD_BOARD_TYPE_T. serialworker.h also carries a Q_DECLARE_METATYPE for the board type. Adding a new cross-thread type means finding every copy, and a missed one only shows up at runtime as a failed queued call.

I'm moving these into a single registerCrossThreadTypes() in worker/crossthreadtypes.h, alongside the declaration, and having every caller invoke it. Call sites that need more, such as RW_RESPONSE_T or SimProcess::Counters, keep those extra registrations. Because the sources move into subdirectories at the same time, include paths become prefixed (ui/, worker/, fod/, target/) everywhere. The test helpers should keep covering both the names and the queued delivery.